The File configuration dialog's ".inf file content" page shows the table's .inf exactly as stored. Field aliases are kept as marked-up text, so on that page they appear as unreadable bytes and not as the names the views display. The user needs to see and edit those aliases as ordinary text, as the other pages of the dialog already allow. Applying the dialog must not disturb lines the user did not touch. File names, which are stored as UTF-8, must stay as they are, and an alias the user types must be stored marked up like any other alias.

At present, refresh() fills a non-numeric, non-markedUp control with itemText(v). So the _CONTENT RichBox of a .inf shows the raw joined lines. flush() treats RichBox like Button and FontBox and stores c.shown back unchanged. Aliases are the one part of a .inf held as marked-up text, so they come out garbled. The fix the code suggests is to set markedUp on the whole box, but that would run utf8_text over file names like "lookup[1] = /data/словари/roots.dbf". Those are already UTF-8 and would be corrupted. The conversion has to happen per line. Only lines whose key, after leading blanks, starts with "FIELD_ALIAS[" (checked case-insensitively through upperAscii) get converted.

For the shown text I run utf8_text on alias lines and leave every other line alone. Going back is the harder direction. An earlier version wrote some aliases as plain UTF-8, and the test's "field_alias[ENG] = Английский" is one of them. Running marked_up_of_utf8 over every alias on Apply would rewrite such lines even when the user changed nothing. Re-encoding also risks not round-tripping byte for byte. So I map each stored line's shown form back to its stored bytes. A typed line that matches a shown line keeps its original bytes. Only a new or edited alias line is encoded, and other typed lines pass through as typed. If the whole typed text equals the shown text, I skip store() entirely, so an untouched dialog writes nothing back.

There are edge cases. Two stored lines can look the same once shown. The map keeps the first by emplace, which is acceptable because both render identically. The shown text joins lines with "\n". I rely on splitLines to handle the CR of CRLF files, and the test expects the file to come back written with CRLF, so the writer probably restores line endings. That still needs checking. The whole change is gated on !isCfg_ so configuration files keep their current path. The header comment on "_CONTENT" needs a note that the box shows aliases as UTF-8 and that lines left as they were keep their bytes.

Tests should check that the shown text has both Russian and Georgian aliases readable and the file name unchanged. Applying an unedited box must write the file back byte for byte, including the earlier UTF-8 alias. Editing one alias and one file name must store the alias marked up and the file name as typed. A GUI test should confirm that the text view shows "field_alias[WORD] = Камень".